On a small screenshot, the editor shows the picture at its own size with the grid around it, and what the editor shows differs from what gets sent. A click with the text tool on the grid beside or below the picture should not make a text at all. Shapes that run past the picture's edges should appear cut off at those edges, both while they are being drawn and afterwards, exactly as in the PNG that goes out. Today the user can place or see annotations that never reach the report.

The sent screenshot is redrawn as a PNG the size of the picture, with its shapes on it. Anything outside that rectangle is simply not there. The canvas, though, is larger than a small picture: a 320 by 200 screenshot sits in the corner of a canvas that extends well past it to the right and below. The editor probably accepts presses anywhere on that canvas and draws shapes wherever their coordinates land. So a text clicked onto the grid, or an arrow dragged past the right edge, looks present in the editor but is missing or truncated in the upload. That mismatch is the problem.

I want the rule to be "the editor shows on the picture what goes out". A press off the picture starts nothing, whatever the tool. A shape that starts on the picture can still run past its edges, and it is kept as dragged rather than clamped. Its drawing is clipped to the picture's rectangle, both while it is being typed or dragged and once it is committed. I prefer clipping the drawing to clamping the stored coordinates, because clamping would bend an arrow's direction and change what the export draws. The export already cuts everything at the PNG's bounds, so clipping the on-screen drawing to the same rectangle makes the two agree by construction.

Edge cases matter here. A text whose origin is just inside the lower right corner spills over both edges, and so does its live preview in the pop-up. An arrow dragged past the edge keeps a `to.x` above 1.0 in the stored shape. A press on the grid while a text pop-up is open should leave that pop-up where it is. Wide and tall pictures, scaled to fit, leave empty strips beside or below them as well. The lower-level frame test covers those and the pop-up staying put, so this screen-level test can concentrate on the small, unscaled case.

The editor-canvas test opens the 320 by 200 screenshot via its row and checks that the canvas has real room around it. It then clicks the text tool below and beside the picture and expects no pending pop-up and no shapes. Next it places "Crash here" near the lower right corner and an arrow from inside to beyond the right edge. While each is in progress, it counts red pixels in the strip beside and below the picture, over a region slightly larger than the picture, and expects none. It also checks that the arrow was still made with its end beyond 1.0.

The final check compares the screen with the export. I render the item with `render_annotated_image_pixels` from the annotated image export header, which needs a new include. I expect a buffer of exactly width by height RGBA and classify each pixel with the same loose red test used on screen. There should be more than 150 red pixels, so the text and arrow really are in the output. Fewer than a twentieth of that count should differ from the screen, which tolerates antialiasing and text rasterisation while catching any systematic drift between the two renderings.

The behaviour itself lives in the canvas input and drawing code, which still needs a look to confirm where presses are hit-tested against the canvas versus the picture, and where a clip rectangle can be pushed. The text pop-up preview and the in-progress drag preview probably need the same clip as committed shapes. The mouse is moved away before the last capture so hover effects don't disturb the comparison.